When a name list to import is saved with a UTF-8 byte order mark, that mark probably ends up as part of the first imported name, which then no longer matches the name the user typed. Only a mark at the very start of the file should be dropped. The same bytes later in the file belong to a name and must be kept exactly, just as NUL bytes and non-UTF-8 bytes are kept today.

The import test already checks that every line becomes a pair, newest on top, and that names keep their raw bytes, including NULs and bytes that are not valid UTF-8. A file written by an editor that adds a byte order mark starts with the three bytes \357\273\277. Nothing in the current expectations covers that prefix, so the import probably keeps it glued to the first name. The rule should be narrow. Only a mark at offset zero is an encoding marker. Stripping it everywhere, or trimming it from each line, would break the promise that names are kept byte for byte.

I am adding a row to everyNameBecomesAPairNewestOnTop_data with a mark before "alice" on the first line and another before "bob" on the second line. The expected list is the mark followed by "bob" first, then plain "alice". This checks both halves of the rule and the newest-on-top order together. The import code itself still needs a look, to make sure it drops exactly those three bytes and only at the very start of the file.